The gesture tests repeat the same setup many times: declare a point vector and an error string, call MakeBuiltInGesture on the screen rect, and assert that it succeeded. Some of these calls report the error text and some don't, and the shapes test indexes into a generated circle without first checking how many points came back. I'd like the tests shorter and more uniform. Every built-in gesture call should report its error message on failure, and no check should read past the end of a result. What the tests verify must not change.

Right now every gesture test builds its own std::vector<ScriptPoint> and std::string error and calls MakeBuiltInGesture(name, kScreen, ms, seed, pts, error) by hand. The coverage test streams the error on failure. In ShapesOfTheGestures no call streams it: "still" doesn't, and neither do the later calls. ScribbleIsASeededRandomWalk builds three vectors a, b and c and compares them. That is a lot of repetition for what is really "give me the points of this built-in gesture on the 1920×1080 screen".

I'll add a small helper in the anonymous namespace, next to kScreen. It takes the name, the duration in ms and a seed that defaults to 1, and returns the points. It has to return a value, so I can't use ASSERT_TRUE inside it, because gtest's fatal asserts only work in void functions. I'll use EXPECT_TRUE with the error streamed instead. The other option would be an out-parameter helper that returns void so ASSERT works, but then every call site still declares a vector, and the call sites lose the readable one-line form: EXPECT_EQ(BuiltIn("still", 1000), ...) and EXPECT_NE(a, BuiltIn("scribble", 5000, 43)).

The catch with EXPECT_TRUE is that a failed build lets the test keep going with whatever vector came back, probably an empty one. So every use that indexes into the result needs its own guard. The coverage loop already has ASSERT_FALSE(pts.empty()) before it reads front() and back(). The zigzag check has ASSERT_EQ(pts.size(), 4u) before it reads pts[0] and pts[1]. The scribble travel loop is bounded by a.size(). The circle check reads pts[50] with nothing in front of it, so I'll add ASSERT_GT(pts.size(), 50u) just before that read. The hypot loop over the circle points runs over however many points there are, so it is fine unguarded. The wheel count also just iterates. With an empty vector it would end up comparing 0,0 against 5,5 and fail cleanly, which is what I want.

In the scribble test the equal-seed and different-seed results no longer need names. I keep only `a`, because the travel loop below uses it. The seed-42 versus seed-43 comparison and the same-seed equality check stay exactly as they are. In the shapes test, `pts` becomes an `auto` local assigned from the helper and then reassigned for zigzag and wheel, the same reuse pattern as before.

Two small tidy-ups go along with this. The away/towards wheel comparison switches from std::pair to std::tuple, so it matches the tuple comparisons I'm using in the neighbouring test files, and that means adding <tuple> to the includes. I'll also drop a stray blank line in the CSV file test, between the circle check and the bad-file write, which keeps that test compact. Nothing in the gesture code itself needs to change. The helper only wraps the existing MakeBuiltInGesture signature.

The tests should pin down the same facts as before. All six names cover 0 to 2500 ms inside the screen. "still" is the two-point centre gesture. The circle keeps radius 0.35 × 1080 and lies below the centre at the quarter turn. The zigzag has four points with the same x positions and the same 108-pixel step down. The wheel makes five notches each way. Scribble is deterministic per seed. On top of that, a failed build now always shows its error text, and the circle test stops at the size check instead of reading out of range.